In the slot dialog Form3, some list entries are longer than their column and get cut off at its edge. This affects the last computation's text with its date, the refusal shown at slot 99, and long titles. Slot 99 is the worst case. Every entry should be readable in full, at the list's own font height, in every dialog mode. Ordinary entries should keep looking exactly as they do now.

Right now datensatz_liste_aufbauen fills the radiogruppe with texts from datensatz_eintrag_text. It relies on the group font set by eng_setzen, which has a fixed cell width, zeichen_zelle. No entry checks whether its text fits the button's room after the indicator and label spacing, so a long text runs past the column and is clipped. Shrinking the point size would make those entries unreadable next to the rest. My plan is to keep the same font and height and narrow only that entry. I use stretch first, because narrower letters of the same height stay legible, and then adjust the absolute letter spacing to hit the computed cell width. The cell is floored at a minimum so that a very long text cannot collapse to nothing.

Buttons are reused across modes, so each pass must first reset the button font to the default and then decide again. That way an entry that fits now drops any narrowing left over from an earlier mode. Empty texts and texts that already fit are left alone. For the test, I check slot 99 in every modus_fall. It should carry the expected text, its horizontal advance should be no wider than SE_RadioButtonContents, and its pixel size should match the group's. Item 1 should still use the group font.